A security (market plus code) has no single way to be read from or written to XML attributes, and no shared comparison that ignores the code's letter case or follows the data centre's table order. Every caller reimplements this, and the copies can disagree on missing attributes, case or order.

Today CIndSecuCode holds only m_nMarket and m_strCode, plus defaulted operator== and operator<=>. Those compare the code byte for byte, so "abc" and "ABC" count as different. The data centre's security table instead sorts by market, then by code without regard to ASCII case. Probably each caller that stores a security as "market" and "code" attributes parses them itself. I am reworking file saving around atomic XML writes, so this is a good moment to give the type one Read and one Write that every XML user can call.

I keep the defaulted operators as they are and add two free functions. CompareSecuCode only reports equal or not equal. CompareSecuCodeOrder returns negative, zero or positive, comparing the market as a signed value first and then the code, folding ASCII case only. Read leaves a field at 0 or empty when its attribute is missing, and both Read and Write do nothing when given a null element. The header needs a tinyxml2 declaration, which I still need to check. Tests should cover: missing attributes, a null element, a Write/Read round trip, "abc" against "ABC" comparing equal in both functions, and a negative market sorting before a positive one.